A large search can return a great many found files, and every row of the found-file list stores its own full set of text views: name, disk name, folder and short description. Rows from the same folder repeat the same disk and folder, and descriptions are kept at any length, although their display and hints need only a short string's worth. Memory per row should shrink so that big result sets stay light. The list window must look and behave exactly as before: the same columns, clipped folder tails, hints, clipboard text, exports and "go to place" targets.

The list window reads the row fields directly: `line.Name` when it measures name widths, `line.DiskName` and `line.Folder` for the first two columns, `line.ShortDesc` for the last column and for the hover hint in `TimerUpdate`, and disk and folder again in `placeOf` and `ExportList`. Each of these fields is a `std::string_view`, so a row carries four pointer-and-length pairs. The constructor that builds a row from a found item already reuses the previous row's disk and folder views when they match, but each row still stores its own copies of both views.

I plan to pack the row more tightly. The name and description become a bare pointer plus a `uint8_t` length, which fits because both are cut to a short string's limit. Disk name and folder move into one kept record in `FoundLineTexts`, and the row holds a single pointer to it. Consecutive rows from the same disk and folder then share that record. In the constructor that takes a `TOneFile`, the description is first trimmed with `utf8Prefix` to `ShortString::kMaxLength`, so the cut never splits a UTF-8 sequence. The found-item constructor assumes its views are already short. I prefer this to keeping the views and only sharing the strings, because the views themselves are where the per-row size goes.

Because the fields become private, every reader here has to switch to the accessors `name()`, `diskName()`, `folder()` and `shortDesc()`. That covers width measurement, drawing, `placeOf`, the hint text and the export fill. Each call returns a view of the same kept text, so drawing, `textTailToWidth` clipping and the empty-description check in the hint path should behave as before. In `rankFoundFileTexts` the name rank has to go through `name()`, and the local `same` helper that compared views by identity probably goes away. Any other reader of the old public fields still needs a look.

Tests should pin that every column, the hint, the clipboard text, the exported disk and folder, and `placeOf` give the same strings as before. They should also check that a description longer than the short-string limit is cut at a UTF-8 boundary, and that two adjacent rows from the same disk and folder share one place record. A row whose disk matches the previous row but whose folder differs must still get its own folder.